Destroying a layer while that same layer is being drawn or emptied needs firm behaviour, and the layer builtin tests should cover it. If instances call layer_destroy on their own layer from their Draw events, every instance on that layer should still draw. The walk should go on to the layer in front. The layer and its instances should go only once its drawing has ended. If a Destroy event calls layer_destroy_instances on the layer already being emptied, each instance should be destroyed exactly once. The layer's remaining element list should stay intact, and later elements should still come out whole. Separately, tileset_get_name with an out-of-range tileset index should give "<undefined>".

The layer builtin tests already cover instances destroyed while their layer is drawn, but only by driving the drawing code directly. They also cover layer_destroy_instances emptying a layer while keeping its other elements. Neither path is exercised re-entrantly: a Draw event that destroys its own layer, or a Destroy event that empties the very layer whose emptying fired it. In both cases the layer's element list is being walked while the script changes it. That is the classic way to skip elements, free one twice, or leave head, tail and count out of step. I want tests that pin down the wanted outcome, together with whatever runner and layer-manager fixes they need elsewhere.

For the drawing case I want the room's real frame, not a call into the draw code, so I will use the run harness. I build a room with a "Front" layer at depth -10 and a "Doomed" layer at depth 0. Two instances of oDoomed sit on Doomed, and one oFront sits on Front. oDoomed's Draw event counts itself and calls layer_destroy("Doomed"); its Destroy event counts too. oFront's Draw event counts. After one step I expect two Doomed draws, one Front draw and two destroys. I also expect GetLayerFromName to find no "Doomed" but still find "Front". The Front draw matters most: it shows the layer walk survives losing a layer mid-walk and still reaches the layer drawn after it. The second Doomed draw shows a destroy from the first instance does not cut the remaining instances off. That test is a plain TEST, because it builds its own game rather than using the fixture's.

For the re-entrant emptying I use the fixture. I give a parent type a Destroy event that records self->id and calls layer_destroy_instances on layer 6. I add a background element to layer 6 and call layer_destroy_instances once. The recorded ids should be exactly 100001 then 100002, each instance once. The layer should then hold one element, the background, as both head and tail. The edge I care about is the pools. If a node were freed twice, or freed while still linked, the next create could hand out a node that is still in use. So I create a second background and expect a different id and a count of 2.

Since these tests now free and reuse pooled layer elements, I reset the pools in TearDown by calling CLayerManager::InitPools after clearing the target room. That way one test's leftovers cannot leak into the next. The reset also seems to bear on when a test's script host goes relative to its object type: it should go while that object type still exists. The exact teardown order around that still needs a check when I wire it in.

I will also add a small check to the name-lookup test. tileset_get_name with -1 and with 5000 should both give "<undefined>", so negative and too-large indices both fall back to the same text.

The harness header is new to this file, so it needs the include. The fixes themselves probably live in the layer manager's drawing walk and in layer_destroy_instances. There the walk has to tolerate its list changing under it, and removal has to notice an element already gone rather than unlink it twice. That code still needs a careful look before I trust these tests to pass for the right reason.